When a channel group resamples with the hold method, every channel that uses the group's ring sizes reads its inputs through the same slots. Today the AVX2 gather still redoes all of its slot arithmetic for each of those channels. For each block it works out the window of inputs it reads, the permutation and the blend mask, and it does this once per channel when once per group would do. Groups with many channels pay for this again and again. The wanted outcome is that work which depends only on the shared slots is done once per run and reused for every channel. Kernels that cannot take part, and channels with other ring sizes, must still produce exactly the same outputs.

The kernel header offers one GatherFunction per instruction set, and selectGather() returns the one for the chosen kernel. The AVX2 one takes the source, its size, the slots and the target. For every four outputs it probably finds the first slot, checks that all four offsets fit in an eight-wide window inside the source, and builds a permutation and an upper-half mask. None of that depends on the channel's values, only on the slots and the source size. The hold batch calls it per channel, so groups with many channels repeat this work.

I'll split the gather in two. A plan function fills a fixed-size plan from the slots and sourceSize. For each block of four it stores the window start, or an element-wise marker when the block doesn't fit. It also stores the 32-bit permutation indices and the from-high mask, aligned so the gather can load them directly. The planned gather then only loads, permutes and blends. Giving the plan a fixed capacity (512 slots) keeps it on the stack without allocating. The hold batch has to break each run into pieces of at most that size, and it already splits runs at the end of the output ring. I'll expose selectGatherPlan() and selectPlannedGather() next to selectGather(). Both return null for kernels without a plan, so the caller falls back to the plain gather. Only AVX2 gets one for now. Channels whose rings differ from the group's still go their own way.

Edge cases: a count that isn't a multiple of four leaves a scalar tail. sourceSize below 8 and windows past sourceSize - 8 must go element-wise. A reused plan keeps stale entries from a longer earlier run, and those must never be read. The test should reuse one plan across runs of odd, shrinking lengths and check every output against source[slots[k]]. It should also assert that the two selectors are null together.